When a report is printed to a PDF file from the print dialog, the printer writes straight to the chosen path. That path can be a pipe, which hangs the program, or a planted link, which gets followed. Such files should follow the same checks and whole-file writing rules as other report files. Reports should also keep Arial's widths by drawing with the program's own report font, whatever fonts the machine has installed.

Today the canvas holds its QPainter by value, and the target hands out the printer as the device. For a PDF chosen in the dialog, Qt opens the file itself. I want the printer target to render into an in-memory QPdfWriter during the job and write the bytes to disk only after the job ends without error. So the canvas needs a finishedJob hook on PagedTarget that runs once the painter has ended cleanly, and it may throw when the file cannot be kept. The file-writing side, meaning the check of the write target and the whole-file write, probably belongs in the shared file rules that WritePdfReport now uses.

Ending the painter can throw, for example when memory runs out. Qt's painter cannot safely be ended twice after a half-done end, so I hold it through a unique_ptr. If end throws, I release the old painter without ending it again and put a fresh one in its place. The destructor swallows errors so that a second failure does not end the program while the first error is still unwinding.

For fonts, qtFont puts the family of the report font the program loads ahead of Arial. I also keep a QRawFont of the face actually drawn, cached by the QFont it was made for, so requireGlyphs can check that a text's characters exist. Tests should cover a PDF target that is a pipe or a link and is refused, a failed end that leaves the canvas usable, and the file appearing only after the job ends.